The offset and fix commands each carry their own copy of the same end-of-command step: list the changed cues, print a count ("No cues changed", "1 cue changed", "N cues changed"), then save. The copies are written differently and could drift. Both commands should share one implementation with identical messages and save rules.

Today RunOffset calls PrintCueChanges and then branches. When nothing changed, it prints "No cues changed", saves only if an output was named, and returns early. Otherwise it prints the singular or plural count and always calls SaveEdited. RunFix reaches the same result in a single pass, with the condition `changed > 0 || !o.output.empty()`. The two versions behave the same, but a later change to either one could quietly break that. I will move the RunFix form into a function beside PrintCueChanges and SaveEdited, taking the context, both documents, the input path and the output path, and have both commands call it. I am keeping PrintCueChanges as it is, returning a line count, rather than having it also print the total. Its contract and any other callers probably depend on that, and those callers still need a look to see whether they should use the new function too.

The cases a test should pin down are these. With zero changes and no output named, the command prints "No cues changed" and does not rewrite the input. With zero changes and an output named, the file is written. Exactly one change prints "1 cue changed". Several changes print "N cues changed" and save. Both commands should give the same messages and saves.